A second test file now needs to read the text of printed PDFs, but the helpers that count a PDF's pages and pull one page's text live privately inside one test file, in its anonymous namespace. Copying them would leave two versions to maintain. The wanted outcome is one shared place for these PDF-reading helpers in the test support code, usable by any test that checks printed output.

Right now this test file defines pdfPages, which runs pdfinfo and parses the "Pages:" line from its output, returning -1 when there is no match. It also defines pdfPageLines, which runs pdftotext with -layout on a single page, drops blank lines and collapses the spaces inside each remaining line. Both sit in an anonymous namespace, so nothing else can use them. The new class-table window test reads its printed output back from a real PDF, and it needs exactly these functions. The clean fix is to move them into a shared test-support header and source, in the test namespace, and have this file include that header and pull the two names in with using declarations. That way the existing call sites do not change.

I am leaving pdfWordRightEdges here. It is specific to this test, and moving it would widen the shared interface for no gain. The moved code has to keep its behaviour exactly: -1 on a failed match, and blank lines skipped. Existing assertions compare against the collapsed lines, so any change there would break them. The build needs the new source added to the test support target. QProcess and QRegularExpression may still be needed here for pdfWordRightEdges, so I should check before removing any includes. No new test is required. The existing tests that read PDFs, together with the new table test, exercise the shared helpers.